Replace-all across many files currently has to load each file's whole text into the document buffer before replacing and saving it. For very large files this uses a lot of memory. Replace should be able to work on a large file piece by piece while reading it, without ever holding the whole text. Such a file should still be counted, journaled and batched with the other saves like any other file.

Today SaveQueue::add takes a path and the running total, writes the buffer's text for that path into the pending saves, and records the file's replacement count and whether it is the last listed item. That assumes the replaced text sits in the viewer's buffer. A file replaced as it streams has no such text, so add cannot produce its bytes. The surrounding pieces are coming into place: PieceDecoder::takeText, FileSystem::readFilePiece, a passedOverAsBinary that takes a head of text, tallyReplacement, and DocumentBuffer::holdUnloaded.

I am adding addWritten next to add rather than bending add itself. The caller passes a callback that writes the new bytes straight into m_pending, plus the file's identity from before the save, because holds() must still recognise the file while it waits. The record keeps the same shape: path, totalBefore, the delta from ctx.state.totalReplacements, and the listed check. Journaling and commit therefore work unchanged. The header needs <functional>. A test should check that a streamed file shows up in holds(), counts toward isFull(), and journals the right number of replacements.